Two places turn a SHA-256 digest into its 64 lower-case hexadecimal digits. The test file has its own hexOf helper, and another source file has a private HexDigest struct inside an anonymous namespace. Because they are separate, the tests check log messages with a formatter that is not the one the product uses. There should be one shared way to format digests, used by both product code and tests, so the expected log text comes from the same code that writes it.

The test file defines hexOf, which writes each digest byte with snprintf as "%02x" into a buffer of 2 * platform::kSha256Bytes + 1 characters. The other source file has a HexDigest struct in an anonymous namespace that runs the same loop into a char array named text. They match today, but nothing keeps them that way. The digest test builds its expected log line ("entry ..., file update.dat: SHA-256 ..., expected ...") with the test's copy and not with the code that prints the line, so the two could drift apart without any test failing.

I will move HexDigest out of the anonymous namespace into a small shared header in the archive directory. The source file and the test will both include it, and hexOf goes away. That also removes the test's need for <cstdio>. I am keeping HexDigest as a struct with a fixed char buffer and not making it a function that returns std::string. The buffer needs no allocation, it can be used directly in printf-style logging, and the existing call sites use .text, so moving it keeps their behaviour. In the tests, concatenating HexDigest(found).text with std::string works because it is a char array that decays to a char pointer. The standard-digest check moves from EXPECT_EQ to EXPECT_STREQ so the C strings are compared by content, not by pointer.

The source file still needs platform::kSha256Bytes and snprintf available wherever the header is included, so the header should include those itself. The tests keep checking the known "abc" digest, now through the shared formatter, and the damaged-source log line, which now matches by construction.